When the MQTT broker's port refuses the connection, the operator gets only "no connection to the MQTT broker" with no reason. The journal entry can also name the broker address twice. The message should say the connection was refused and name the broker once.

Today, when the connect call fails, RcText falls into its default branch and returns only "Нет связи с брокером MQTT host:port". The system error behind the failure is never captured, so nothing tells a refused port apart from a timeout. The publisher then wraps that text in its own "Нет связи с брокером MQTT %1 (%2)", which repeats both the phrase and the address. My plan is to clear errno before the mosquitto connect call and read it straight after. RcText gets that value for MOSQ_ERR_ERRNO and maps ECONNREFUSED and ETIMEDOUT to plain wording. Other errno values get the system's own reason. MOSQ_ERR_ERRNO with errno 0 ends in a generic text that carries the library code.

The messages that now begin with the phrase the publisher uses already name the broker. So the publisher's wording has to change too: it should pass such a message through unchanged and add the address only when the message lacks it. This test stops a broker so its port is free, then waits for the Waiting state. It checks that LastError contains "соединение отвергнуто" and that "127.0.0.1:port" appears exactly once.